Under a German or other decimal-comma locale, the section dialogs do not reliably round-trip their numbers. The road section dialog, the custom vertical section dialog and the horizontal section dialog prefill buffer widths, section widths and centres, and list chainages, altitudes, centres and azimuths. Each of them should always show these with a decimal point and read back exactly what it shows, so that pressing OK on unchanged values works without a complaint. Otherwise a user outside English-style locales sees refusals or silently altered values, and comma-separated imports become ambiguous.

The section dialogs both write numbers and parse them. The road section dialog prefills a buffer width and a section width and lists chain rows as chainage and altitude. The custom vertical section dialog has a buffer width and a list of centre x, centre y and azimuth. The horizontal section dialog shows a three-part centre and a buffer width. Each then reads its fields and list cells back when AcceptInput runs. If any writer goes through a locale-aware formatter while the reader expects a point, or the reverse, a German locale breaks the round trip. The value either fails to parse and the dialog complains, or it is cut at the comma.

The likely cause is formatting that follows the process locale, such as printf-style or wxString::Format with %f. I would rather have one fixed C-notation formatter used for every shown value, with parsing done in C notation as well. The other route is to make parsing accept whatever the locale writes. I reject it. The road dialog imports rows such as "140.75,13.125", where the comma separates fields, and a list of coordinates with decimal commas cannot be split apart. A decimal point everywhere is the only unambiguous choice. It also matches what the horizontal and vertical panels, the tool window boxes and the section view read-outs are being made to do.

Precision matters for the edge cases. A centre x typed as 500010.12345 is probably shown to three decimals, so it reads back as 500010.123 and not as the typed value. A horizontal centre set to 500123.45678 reads back as 500123.457. The test must expect the rounded values, because the promise is that the dialog reads back what it shows. Whole numbers such as the default buffer width 1.0 and section width 40.0 must also come out as plain numbers with no comma. Azimuth 45.25 and altitude 13.125 should survive exactly.

All the paths that produce a shown value need checking: prefilled text controls, rows added through the add sub-dialog, rows added by import, and SetCenter followed by GetCenter on the horizontal dialog. Each writer and its matching reader probably needs to move to C notation together. I still need to look at where the list cells are filled and where AcceptInput parses them.

The test should build all three dialogs inside a scoped decimal-comma locale. It should assert up front that the locale really took effect, so a missing locale on the build machine does not give a false pass. It should fill the dialogs through their normal UI routes: Add, Import, the scripted AddVSectionDialog with typed centre and azimuth, and SetCenter. A table of name, shown text, read-back value and expected value keeps the thirteen checks readable.

For each entry, the test should confirm the shown text contains no comma and that the value read back equals the expectation. It should then require AcceptInput to succeed on every dialog with no message raised. That last check catches a parse failure that the per-field checks could miss.